The test host only supports the separate-plane complex layout. The fixtures write field values and headers straight into real and imaginary planes. That breaks when the host is built with interleaved complex storage. The tests need to build and write arrays correctly under either layout, so both builds get exercised.

Right now the test helpers expose `host::re` and `host::im` as raw plane pointers from `mxGetPr` and `mxGetPi`. `odd_arguments` pokes values through them: `huge`'s element 66, and `odd`'s element 0 real and element 1 imaginary. Under interleaved storage, `re(a)[k]` on a complex array hits the wrong slot, and there is no separate imaginary plane at all. So every such write is layout-dependent. I am replacing pointer indexing with element-wise accessors that hide the layout. This fixture then calls `set_re`/`set_im` by element index. An interleaved-aware pointer helper would not work here, because callers still index complex data as if it were planar.

`set_im` on a real array throws. These fixtures are `field` arrays, which are complex, so that should be fine. A test should check that the odd arguments still carry INFINITY at element 0, NaN in element 1's imaginary part, and the huge value at index 66 under both builds.